When an update fails, hubflash always prints the same vague hint: "if the hub no longer answers, it waits in its loader: run hubflash --recover PORT FILE". It says this even when nothing was erased and the hub still runs its firmware. The hint should say where the failed update actually left the hub. When the hub needs recovery, it should give a command that can be pasted as is.

Two more gaps need fixing:
- `--recover` with a UID port cannot work, because a hub in its loader answers no UID lookup. It should be refused clearly.
- When standard output has gone away (for example `| head`), the final result line is lost without any word. Standard error should say so, and the exit status should still carry the outcome.

Today `update` resolves the port with `hublink::Get_COM_Port`. It checks the hub unless `--recover` is given, then runs `firmware::runUpdate`. On `Verdict::IoError` it always emits the same note, whatever `outcome` says. That is wrong in two directions. If the stop came before the erase, the hub is unchanged and telling the user it waits in its loader is alarming and false. If the hub really is in its loader, "PORT FILE" leaves them to reconstruct the command, including `--raw` and a non-default key. The outcome already knows more: `leftInLoader()` and `sentBack`. I mean to use those instead of guessing.

So on an I/O error I build a specific explanation. If `leftInLoader()` holds, I say the hub waits in its loader and give the recover command. If nothing was sent back, I stay silent beyond the detail note. If the hub was probably sent back to its application, I poll for it the same way `reportRestart` does. If it answers, the note says nothing was erased and it runs its firmware again. If not, the note says nothing was erased, gives the recover command, and adds a conditional "if it waits in its loader". To share that polling, I split `reportRestart` so that a function returns the firmware version or nothing after `kRestartWait`. The printing stays in `reportRestart`.

The recover command must be pasteable. It is built as `hubflash --recover`, plus `--raw` when set. When the key differs from `firmware::defaultKey()`, it adds `--key KEY` as a placeholder rather than the key itself. Then come the port path and the file, each quoted for a shell. Words made only of ordinary characters pass unchanged, so the common case reads cleanly. Anything else goes in single quotes with embedded quotes escaped. The path used is the resolved device path, not the user's UID string. That matters because of the next point.

A hub in its loader answers no identify query or UID lookup, so `--recover` with a port starting with "UID" (any case) can never resolve. I refuse it up front with `Verdict::StateError` and a note that names the reason. Also, hubctl's resolver upper-cases a name outside /dev. So any port containing a slash is taken literally as a path, and only bare names go through `Get_COM_Port`. Port lookup and the hub check move into a small `findTarget`, and the programming step moves into `program`. This keeps `update` short now that it does more.

For output, `finish` currently flushes and ignores the result. Signals elsewhere now ignore SIGPIPE and SIGHUP, so a closed pipe shows up as a failed write rather than killing the process. An earlier trace line's failure must not be blamed on the result line, so I clear the error state and errno first. Then I check both the `fflush` return and `ferror`, and report on stderr with `strerror`, falling back to EIO when errno is zero. The exit status is returned regardless. The progress printer and the stdout log get matching "stop writing once broken" behaviour, and the help text for `--recover` should say PORT must be a path or name.

Tests should run the program against the virtual hub and send signals mid-update. A hang-up must let the update finish with status 0. SIGTERM while writing must leave the hub in its loader, and stderr must carry the exact recover command with the hub path and file. SIGINT before the erase must report that nothing was erased and leave the hub running. A run with verbose output into a pipe that closes early must still exit 0 with no signal.